The shared test helpers for the rnaml library cover only the XML element records. The unmarshaller and the marshaller are records too, but the table of every record kind leaves them out. So the generic checks for create, type test, clone, delete and equality never touch them. Writing a test that reads a document from text, or that captures what the marshaller writes in compact or indented form, also takes a lot of FILE setup each time. I want both records in the table, and short helpers for reading a document from a string and writing one back to a string. Then tests can pin down parsing, validation and round-trips.

The elements() table is built by expanding rnamlElements.def with RNAML_ELEMENT. That macro needs a per-type rnamltoXML##X writer plus tag, source and writer arguments. The unmarshaller and marshaller have no XML form of their own, so they cannot go through that macro. I add a second, smaller macro, RNAML_RECORD(X, CODE). It fills the same Element fields from the per-type rnamlnew/is/clone/delete/equals functions. For the XML slot it uses a lambda that calls the generic rnamltoXML when rnamlis##X holds, and otherwise gives nullptr. A fresh record should therefore print as "<null>", which is what the element test expects for both. Giving each record a fake per-type writer would be the other way, but it would invent an API that the library does not have. The .def file still needs a look: it must invoke RNAML_RECORD for these two, and any other place that includes it probably has to define that macro too.

For reading, file_of writes the text into a tmpfile and rewinds it. unmarshalled sets validating, captures stderr with vortan_test::Stderr while rnamlunmarshallUnmarshaller runs, and returns the root together with the captured text. It then closes the file and deletes the unmarshaller, so the root belongs to the caller. marshalled sets formatted and validating and writes into an open_memstream buffer. That buffer is only read after fclose, so length is final, and the string is built with its explicit length in case of embedded NULs.

The element tests must follow. The count moves from 71 to 73. The tag list gains placeholder entries. not_empty maps both records to "<null>". The deep clone test skips them, since they have no child fields to grow. The "no element" header needs a code that is no longer the unmarshaller's. Later tests should check the error text on bad input, and that indented and compact output read back equal.